The fulfilment benchmark measures the list operation against a C-API twin that writes each statement in autocommit. The operation now does all its writing in one transaction, so that twin no longer describes the same work, and its ratio gives a poor measure of our overhead. The comparison should be against the same work done in one transaction, while the old autocommit figure stays available so earlier baselines can still be compared. We also have no figure at all for PostgreSQL. When KESTROVAN_PG_HOST and KESTROVAN_PG_PORT point at a test server, fulfilment should be measured there as well.

BM_Fulfil times ListFulfilment::run plus finish over n list members. It then times rawFulfil, which runs the candidates statement and, for each member, a delivery insert, its new key and an item insert, followed by the history note. Every one of those statements runs in autocommit. The ratio_vs_raw counter divides the twin's time by ours. The operation now probably runs inside a unit of work: its tests count written rows on the run's own connection because they are not committed yet. That makes the autocommit twin a slower baseline than the real physical limit, and the ratio flatters us.

I'll give rawFulfil a oneTransaction flag that wraps the whole thing in BEGIN IMMEDIATE … COMMIT. Each iteration then runs the twin twice, once with the flag and once without. The new result goes into a separate accumulator and is reported as ratio_vs_raw_txn and raw_txn_us_per_member. I keep ratio_vs_raw and raw_us_per_member as they are, because dropping them would break comparison with earlier runs. I could simply change the twin to transactional, but that would quietly redefine an existing counter, so I add a second one instead. Running both twins inside the paused section means neither adds to the manual iteration time. clearDeliveries runs after each twin so that both start from the same state.

Durability settings need care. The engine runs synchronous=FULL, so the transactional twin must do the same or the comparison is unfair. The autocommit twin keeps NORMAL, the setting the old baseline was taken with. Under FULL it would flush once per row and measure the disk rather than the work. I set the pragma on the raw connection right before each twin runs, so the order of the loop doesn't matter. I'll explain this in a comment, because it looks inconsistent at first sight.

For PostgreSQL I add BM_FulfilPg. A small PgBench fixture connects as the test user and creates a schema named bench_ plus the process id, so concurrent runs don't collide. It builds the tables with kv::Schema::createAll and seeds a service, an item, a list and n clients and members with generate_series. The column values follow the SQLite fixture's spread: delivery types, routes, confirmation and quantities. It runs ANALYZE so the planner has statistics. The fixture's destructor drops the schema and swallows any error, so a failed run can't abort teardown. clear() empties DefDels, EpisodicDeliveries and History between iterations. The data module gets overrides for client mode, the server address and port, the LAN connection and the schema. There's no raw twin on this side yet, so us_per_member is the only timing counter reported.

The test cluster may run with fsync and synchronous_commit off. In that case the number is not a durable-server figure, and readers of the output need to know that. I read both settings with SHOW, export them as server_fsync_on and server_synchronous_commit_on, and print a note to stderr when either is off.

Registration has to be conditional. A static initializer calls RegisterBenchmark only when both environment variables are non-empty, so machines without a server see no failing benchmark. What needs checking is that each twin and the operation write exactly n deliveries, with SkipWithError on any mismatch, and that the PG run produces n deliveries on every iteration after a clear. The correctness of the operation itself, including the rerun question, belongs to the fulfilment tests, not here.